Several GUI test suites each insert child records with their own long raw SQL statement and keep private copies of small helpers for clicking buttons, pressing navigator actions and typing into fields. The printing tests do this too, and they also carry checks for diet and expense windows, along with a word-order helper those checks use. Shared test setup should create a child in one place, so a schema change is fixed once. The printing tests should stay focused on what gets printed for a child, and the diet and expense checks should sit with the tests of those windows.

Today the printing test's addChild runs one INSERT into STOIXEIA_PAIDIOY. It fills the name, surname, sex 'ΘΗΛΥ', birth date #5/6/2015#, parents, guardian, address, phone, HPATITIDA_B2 #3/5/2008# and a two-line ISTORIKO. The children test has its own slightly different INSERT with 'Οδός 1' and '210', and then reads MAX(ID) back. Both copies have to change whenever a required column changes. I plan to give the practice fixture a single addChild(name, surname, date, sex) that returns the new ID, and have both suites call it.

The printing case needs more than the common fields. I don't want the shared helper to take a growing list of optional columns, so here I add the child through the fixture and then run a small UPDATE by ID. That UPDATE sets only the hepatitis B2 date and the multi-line history, which the print tests check. The date literals follow the month/day order of the Access-style SQL. So #5/6/2015# is 6 May 2015, which I pass as QDate(2015, 5, 6), and #3/5/2008# stays as it is in the UPDATE. That matches the children test, which expects "5/3/2008" on screen for that vaccination.

One edge case is the fields the fixture fills itself. The parent, guardian, address and phone values may no longer be 'Ερμού 5' and '2101234567'. I still need to check the remaining printing assertions, like the child report checks, and make sure none of them look for those exact strings in the PDF text. If one does, I would have to either set that value in the UPDATE as well or change the expectation. The embedded newline in ISTORIKO also has to survive as a string literal in the UPDATE text the same way it did in the INSERT.

The diet tests cover ordering by title versus the selected one, and saving a new diet before printing. The expense tests cover the date-range and month-range reports. These exercise the NoteBookWindow and ExpenseReportWindow behaviour more than printing itself. The diet-saving test also uses the same click-a-button pattern that the shared action helpers now cover. I'll take these tests out of this suite, and the local order helper goes with them because nothing else here uses it. Before I drop them I need to confirm their assertions are kept in the suites for those windows. That includes the inclusive end days, the total of 110,00, the "Λανθασμένα κριτήρια." message, no February row, 198,40 for the year, and the print button being disabled after bad criteria. Otherwise I'd be losing coverage.

At the same time the children and calendar suites lose their local press, type and post helpers and include the shared actions header. For the calendar, typeIntoSlot becomes a thin call to type, and post becomes press(sheet, "Post"). Each of these needs checking that the shared versions behave the same. That means focusing the field, selecting all, typing via typeText, and finding the navigator by its default name.

After the change the printing suite should still pass unchanged against the new setup. The child record it prints should still show the female sex, the 2008 vaccination date and both history lines. A test of the fixture's addChild should pin down that the returned ID is the row just inserted and that the birth date and sex round-trip as given.